Calibration dates whose parts are padded with blanks, such as "24 / 03 / 2009" or " 4/ 3/2009", are refused as not being dates. Some devices pad the day and month this way, so a valid calibration date gets rejected or reported as bad. Such dates should read exactly as their unpadded forms do ("24-Mar-2009", "04-Mar-2009"). Dates parted by blanks alone, like "May 12, 2003" or "12 Mar. 2003", must keep reading as they do now. Malformed dates such as "1/1/" or "1/1/09/1" must still be refused.

Today `splitDate` trims the text and looks for the first '/', '.' or '-'. It splits on that character only when the text contains no space at all. Any text with a space is split on blanks instead, with a trailing comma dropped from each word. So "24 / 03 / 2009" becomes five words and " 4/ 3/2009" becomes "4/" and "3/2009". Neither is three parts, so both are refused. The rule that any space means blank-parting is what rejects padded separators.

Simply dropping the no-space condition is not enough. "12 Mar. 2003" holds a '.', so splitting on the point would give "12 Mar" and " 2003", which is two parts, and a date that reads today would be lost. I therefore make the split on the separator a first attempt rather than a decision. I split on every occurrence of the first separator character found and trim each piece of blanks. If that yields three valid parts, I use them. If not, I fall back to the blank-parting path, which is unchanged. I take the check shared by both paths (exactly three parts, each digits or a month name) out into a helper, `threeParts`, so each attempt can be judged the same way and the fallback happens only when the first attempt fails.

Some edge cases are worth tracing. "1/1/" splits into "1", "1" and an empty piece. The empty piece is neither digits nor a month, so the first attempt fails, and the fallback sees a single word, so it is still refused. "1/1/09/1" gives four pieces and then one word, so it is also refused. "May 12, 2003" has no separator and goes straight to the words. "12 Mar. 2003" fails on the point and then succeeds on the words, as before.

Mixed separators are still not accepted, because only the first separator character found is used. Something like "12-Mar. 2003" splits on '-' into "12" and "Mar. 2003". I expect that second piece to fail as a part, and the fallback gets two words, so it is refused. That is the same outcome as today, and I leave it alone. Whether a month name with a trailing point reads as a month depends on `partOf`, which I am not touching.

The CarlBro calibration date test should move "24 / 03 / 2009" from the refused list to the accepted cases, expecting "24-Mar-2009". It should also add " 4/ 3/2009" expecting "04-Mar-2009". The rest of the refused list ("1/1/", "a/1/09", "1/13/09" and the others) should stay refused. That pins down that the fallback does not let malformed separator dates through by the blank route.